The deflate encoder starts every worker thread it might need as soon as the first segment goes to the workers. It sizes that pool from the machine's core count (capped at 8), not from the processors the process may actually use. A small file therefore gets a whole pool of threads it never uses, and the encoder ignores CPU affinity. Callers should say how many processors they may use. With one, all compression should run on the caller's thread. With more, threads should start only as segments need them. The output must stay identical for any count, and memory must stay bounded on large machines.

Today Impl turns a thread count of 0 into hardware_concurrency and clamps it to kMaxThreads. The first time a segment is queued, it spawns that many workers at once. The number of segments in flight is limited to threads times kSegmentsPerThread. A file of two or three segments can therefore start up to eight threads. The count also reflects the machine rather than the caller's affinity, which probably matters for callers pinned to fewer cores.

I will make the constructor take the processors the caller may use. Every caller then has to pass it: the bench passes UsableProcessorCount, the RSS probe takes it as an argument, and the helper that relied on the default now passes 2. From processors I derive two limits. maxInFlight is the smaller of processors times kSegmentsPerThread and a new cap of twelve segments, so memory is bounded by segments and not by threads. The thread count is capped by maxInFlight. A worker starts only when a job is queued and there are fewer workers than both the thread limit and the segments in flight. Starting them lazily like this, rather than all at once, is what keeps small inputs cheap. Since 0 no longer means "per core", the existing split and thread-count test case with 0 threads becomes 64 processors. That also exercises the cap.

To test this I will expose a count of the workers started so far. The test should pin down four cases. One processor starts no worker. A single short segment starts none, probably because it is emitted on the caller's thread. Two processors with many segments start at most two. 64 processors with just over two segments start at most three. Whenever workers are expected, at least one should start, and every output must round-trip.